The psdbands programs read only plain two-column measured files, taking frequency and PSD from fixed positions. Users with multi-column files (CSV exports with several channels) cannot choose which columns to use. They want psdbands-envelope, like plot and check, to accept a choice of frequency and PSD columns. They also want its header comment and usage to say that it condenses each spectrum, not each file.

The header comment of psdbands-envelope describes its command line and says that it condenses each file into bands and takes statistics per band over the files. With a column choice, and probably with multi-channel readers, "spectrum" is the more accurate unit, so the wording changes to spectra. The comment also has to list the new --columns A,B option in the same place as the usage string. Those strings are pinned in the program tests and the shared usage table, and they put --columns after --title and before --partial. The parsing itself probably goes through the shared option builder's columns() entry, as it does for check.

The tests fix the exact usage text in the -o error message. The stray-line tests change too: a stray line with data after it counts as a stop, while a trailing stray line is now probably treated as a footer. I keep this comment consistent with that usage order and don't claim any column syntax beyond "A,B".